Several test tables lay out their case rows unevenly. Some short initializer rows sit one per line, while neighbouring rows in the same table share a line. The result does not match what the project's formatter produces, so the next formatting pass in these files would pick up unrelated churn. I want the case tables in this test file, and the similar tables in the other test files, laid out the way the formatter expects. Every test case, value and order must stay exactly as it is.

The extreme-scale table in `Qmrd2decExtremeScale` and the double-arithmetic block in the `Qmrd2dec` cases both keep some short rows alone on their own lines. Packed rows nearby already share a line. Pairs like the "x1"/"x2" and "x5"/"x6" cases, and the `{0.015, 3, kTruncate, "0.015"}` row, fit beside their neighbour within the line limit. The formatter in use would probably join them. The likely cause is rows added by hand that were never run through the formatter. The same pattern shows up in the storage, concat/substring and trim/justify tables elsewhere.

I'd rather rejoin the rows so the files match formatter output than fence the tables with formatter-off markers or change the style configuration. Markers would spread across many tables. A config change would reflow far more code than these few rows. Rows that carry a trailing comment, like the "separators not examined" notes or the "beyond the field" remarks, stay on their own lines, because a comment ends the line and the formatter won't pack past it. The joined `Qmrd2dec` line is long, so I need to confirm it still stays inside the column limit rather than trusting my eye.

Nothing about behaviour changes. The case structs, values, ids and order stay identical, so the existing tests cover it as they are and need no new assertions. What I'll check is that the suites still build and run the same cases. I'll also check that running the formatter over these files again leaves them untouched, which is the real point of the change.